After saving settings in a stack acquisition mode with a lower exposure maximum, loading a settings file or acquisition state saved in a mode with a higher maximum gets its exposure time refused. The device should check the loaded exposure time against the maximum of the mode the file names, accept it, and measure with it.

In CheckLoadedSettings, once keepOwnLimits accepts the document, loaded.Fill(result.user) fills the loaded parameters from the user tree. The tree's "max" for the exposure time is whatever the connection last had, and a save in a lower-maximum mode probably refreshes it to that lower value. The device checks the exposure time against that tree maximum, so 20000 from a mode-1 file fails against mode 2's 12000. The fix is to take the exposure record's max from the loaded parameters (index from IndexForWrite(write_id::ExposureTime), record from Record) and write it into the user tree under kExposureTimeKey. I do this only when a record exists and isLimitText(record->max) holds, so a missing or non-limit value never overwrites a good maximum.

The same gap exists on the command path. stackAcquisitionMode reads the mode's maxexposuretime but never sets the tree's exposure max, so it has to write that too. Tests should cover .set and .sta loads after a mode-2 save: the mode reads 1, GetExposureTime and GetExposureTimeMax read 20000, the camera exposes 20 ms, and a FlyCapture2 device measures on the plane.